Timers, fd watches and one-shot delayed calls on the run loop stay alive until someone remembers to cancel them. scheduleTimer hands back a shared timer that keeps firing after its owner is gone. watchFd returns a bare id that has to be unwatched by hand. Delayed calls can only be cancelled per target address. Each owner therefore needs teardown code, and forgetting it leaves callbacks running into destroyed objects. What is wanted is scheduling that ends itself when its owner lets go, even from inside its own callback. It should come with a simple way to keep a set of pending delayed calls, and the existing target-based calls should keep working.

Today scheduleTimer builds a Timer, registers it with the loop and returns the shared_ptr. Nothing ties the timer's lifetime to whoever asked for it. Dropping the pointer does not stop it, because the loop keeps its own reference. watchFd stores a Watch under a fresh WatchId and returns the id, so the caller must call unwatchFd. The one-shot performAfterDelay only has the target-keyed form, which sets target_ and relies on cancelPerformRequests. All three put the burden of cleanup on the owner.

I want ownership to mean lifetime. For timers I'll add a move-only TimerHandle wrapping the shared_ptr. Its destructor, move-assignment and reset invalidate the timer. The accessors (fireDate, setFireDate, interval, repeats, isValid) forward to the timer and answer 0 or false when the handle is empty. Move-assignment checks for self-assignment, then resets the old timer before taking the new one. For watches and plain delayed calls I'll return the Registration type the notification centre is also adopting. The watch version captures this and the id and calls unwatchFd. The delayed-call version captures a weak_ptr to the timer and invalidates it only if it still exists. That way a Registration outliving a fired and dropped timer does nothing. I considered keeping shared_ptr returns and asking callers to store them, but that doesn't change the failure mode. A wrapper that invalidates on destruction does.

Internally the loop still needs the raw shared timer. The target-based performAfterDelay must set target_ on it, and wrapping it in a handle would kill it immediately. So I'm splitting the scheduling body into a private addTimer that returns the shared_ptr. scheduleTimer becomes a thin wrapper around it, and both performAfterDelay overloads use addTimer directly. Invalidation from inside a callback should already be tolerated, since the existing test invalidates a victim timer from an earlier one in the same pass. Destroying a handle inside its own action only invalidates and drops a reference while the loop still holds its own. It's probably fine, but the test should prove it.

For owners with many pending calls I'll add DelayedCalls. It gives each call an id and stores the returned Registration in pending_. It wraps the action so it erases its own entry before running. The order matters: the action may schedule more calls or clear the whole set, and erasing afterwards could hit a cleared map. Erasing destroys the Registration, which invalidates an already-fired one-shot timer, and that is harmless.

The header needs the declarations, with [[nodiscard]] on the new returns, so a discarded handle is a warning rather than a silent immediate cancel. Existing callers that drop the result, like the tests scheduling and ignoring timers, must now bind it to a local or the timer dies at once. The WebView test is one such caller. The handle has an rvalue conversion back to shared_ptr as a transitional path for code still holding timers shared. Other callers across the project still need a look.

Tests should pin down several things. Letting a timer handle, a delayed-call Registration, an fd watch and a DelayedCalls set go out of scope means none of them fire. A DelayedCalls set runs each call once and ends up empty. Each kind of handle can be destroyed inside its own callback, finishes that callback and never runs again. The existing ordering test should pass with handles, including one timer resetting another in the same pass.